Interrupting a batch run (Ctrl-C, or a termination signal from a supervisor) ends it abruptly. When cases come from a file, up to a buffer's worth of computed result lines can be lost, and what reached standard output may not match what the report recorded. A batch should instead finish the case in hand, write and flush every line computed so far, and then end as the signal asks. A related problem: the first line is dropped as a title whenever it looks like one, even when its first field names a real solute.

Today the batch command's Run does everything inline. It opens the source and decides it is streaming when the source is not a regular file. It then loops over LineReader::Next with a set of locals kept across cases, including CaseRun, CaseInput, the solute string, the field vector and PreparedSolutes. Each case appends a JSON or summary line to `text`, which is written when streaming or once it passes 1 << 16 bytes, and flushed only when streaming. At the end it writes `text` without an explicit flush. Signals get no handling at all. A stop therefore kills the process with whatever is still sitting in `text` or in the output buffer, and a file-fed batch can lose most of its recent results.

I want the grid command's behaviour here too. It installs a StopSignals guard, lets its consumer stop once StopSignals::Requested() is true, and calls Stop_Now after its output is done. For the batch I check Requested() after each line has been added and written, break out of the loop, do a forced write that also flushes, and only then call Stop_Now, which probably ends the process the way the signal would have. The exit status then still reflects the signal.

The slow part is waiting on a pipe for the next line. Delaying a signal there until some input arrives would make the program hang on Ctrl-C. So I mark the process idle with Set_Idle(streaming) just before each Next and clear it right after. When streaming, every earlier line has already been written and flushed by then, so ending at once loses nothing. Regular files never block for long, so they are not marked idle. I also clear the idle flag after the loop ends and in the InputError handler, so it never stays set once reading is over.

To keep Run readable, I am moving the per-case state into a small BatchRun class. Add_Line handles one input line, Write_Due decides when the buffered text goes out (every line when streaming, past 64 KiB otherwise, or always when forced, with a flush in the forced and streaming cases), and Status returns the exit code. The reused buffers become members, so the goal of no per-case allocation after warm-up still holds. A shared fail_line clears the run and records a TypeMismatch for both the too-long line and the wrong-field-count line. The too-long path now splits into the reused field vector with Split instead of building a fresh one through Csv_Fields. I still need to check that Split and Trimmed come from io/text.h now that the text helpers live under io. A failed write still returns 1 at once.

While here, I am narrowing the title rule. The first case line is skipped only if Is_Title_Line says so and shared.Find on its trimmed first field finds no solute. A first line whose first field names a known solute is therefore run, or reported as malformed, instead of vanishing silently. I need to check whether the report, which is recorded per case, is complete on disk before Stop_Now skips the usual teardown.

Tests should cover several cases. Pipe several cases in, send SIGINT after some output, and check that every computed line is present and the process ends by the signal. Do the same with a regular file, checking that nothing buffered is lost. A blocked pipe read should end promptly on a signal. A first line that looks like a title but names a known solute should produce an output line, and a real title should still be skipped. A too-long line and a line with the wrong field count should keep their TypeMismatch messages and set the exit status to 1.